The live listing prints each decoded beacon as a JSON line on standard output, and it can also record the stream and submit frames. It has no way to hand those lines to an MQTT broker, so anyone who wants beacons on a message bus has to pipe stdout through a separate tool. That tool breaks when the reader goes away and drops lines while the broker is unreachable. The wanted outcome is an optional MQTT output for the live listing. It should publish the same lines as stdout and keep publishing when nobody reads stdout. Lines the broker has not taken yet should wait on disk and go out first on the next run, and on exit the user should be told how many lines were published and how many are still waiting.

Today RunLiveListing takes the live source, an optional record directory, an optional beacon source and an optional submit setup. It opens a LiveSubmission through openSubmission and returns ExitUnwritten if the spool cannot be opened. On each beaconReceived it does nothing at all unless `printing` is still true. Otherwise it builds the JSON with AppendBeaconJson, adds a newline and hands the line to LineOutput. When the reader goes away, `printing` becomes false, and if there is no recorder the listing stops quietly the way pipeline tools do. So anything that wants the beacon lines has to sit on stdout.

I'll add an optional MqttSetup parameter and copy the submission pattern. An openPublisher helper returns null when there is no setup. Otherwise it builds an MqttPublisher from the setup's address and login and MqttSpool::defaultDirectory(), then opens it. If open fails it says the failure's reason, sets `failed` and returns null, and the caller returns ExitUnwritten just as it does for the submit spool. The spoolFailed flag is already shared with submission, so I check it after each open. That way a failed submission spool returns before any publisher gets built. If lines from an earlier run are waiting, I say how many and where they sit, so the user knows they go out first.

In the beacon handler, the early return now fires only when neither printing nor a publisher is active. The publisher gets the line before the newline is appended, because an MQTT message carries no line end. It gets it whether or not stdout is still read, and only after that does the handler check `printing`. The readerGone path has to change the same way. With a publisher present the listing must not quit when stdout closes. It should carry on the way it already does when a recorder is present. I could have made the publisher a second LineOutput-style sink, but the publish has to outlive stdout and skip the newline, so a direct call in the handler is simpler.

For messages I connect the publisher's connected and failure signals straight to say. spoolFailed is different, since it probably repeats on every line while the disk under the spool is full. I wrap it in a mutable lambda with a `said` flag and std::exchange, which needs the utility include, so the message goes out only once. The comment says "until a line fits again", but this lambda never resets `said`, so in practice the message is said once per publisher. The publisher starts just before live.start(). After exec returns, endPublisher stops it and reports the published and waiting counts. If any lines are still waiting it says the spool path for the next --mqtt run. This runs before the submission summary, and it does not change the exit status.

Other work falls outside this function. The caller has to parse --mqtt into an MqttSetup and pass it in. MqttPublisher and MqttSpool need to exist with open, start, stop, publish, the counts, spoolPath and the signals named here. I still need to check that every call site of RunLiveListing passes the new argument.

Tests should pin down a few things. A failed spool open returns ExitUnwritten before live starts. The published payload equals the printed line without its trailing newline. After readerGone, lines keep reaching the publisher and the process does not quit. A spoolFailed signal repeated several times is said only once. Lines left waiting in the spool are counted on the next open and reported.